The duplicate-key check for scenario JSON causes the library to export symbols that are not part of its API. The vector of keys it keeps for each open object is a standard container of a Qt type, and the code that container generates ends up in the library's exported symbol list. The check itself works: it reports the path of the first key that appears twice in one object. Its internal bookkeeping should leave the exported symbols as they are meant to be, and the check should keep finding duplicates exactly as it does now, for both small and large objects.

Today `duplicateKey` scans the text and keeps a `Frame` for each open object or array. An object frame stores its keys in a `std::vector<QByteArray>`. When the object reaches 32 keys, it builds `many` from the range of that vector as a `QSet<QByteArray>`. Below that size it checks for a repeat with `std::find` over the vector, and from that size on it uses the set. The path reported is built from `f.keys.back()`. The logic is fine. The problem is the element type. `std::vector<QByteArray>` and whatever it needs to grow are instantiated from types that are visible across the library, so those instantiations can probably end up among the library's exported symbols.

I would wrap the key in a small struct of the file's own, in an anonymous namespace, holding just the bytes. A container of a type with internal linkage gets internal linkage too, so its code stays out of the exported symbols. Hiding them through a visibility setting would reach beyond this one function, which is why I prefer the struct. I also fill `many` with an explicit loop of `insert` calls instead of the range constructor. That drops one more template instance, and `insert` is needed anyway. Because the element is no longer a plain `QByteArray`, `std::find` gives way to `std::any_of` with a comparison on `bytes`, and the path builder reads `.bytes`.

Nothing else about behaviour should move. The threshold stays at 32, escaped keys are still decoded before the comparison, and the reported path is the same. A test should pin duplicates found both below and above 32 keys, with the right path. It should also check that the library's exported symbols no longer include these vector instantiations, if the project has a way to inspect them. Other files may need small adjustments to build cleanly as well.